The trailing comments in the BrowserHooks declaration and the closing namespace comment don't match the spacing used elsewhere. The members carry extra alignment padding, and the namespace close has two spaces before the slashes. The header should follow the project's one-space style so it reads consistently and formatter runs stay clean.

In this header, two of the three BrowserHooks members (showMessage, openWithFallback) have trailing comments padded with extra spaces so they line up in a column with openWithDefaultHandler's. The closing brace of namespace zv has two spaces before its comment. That alignment style differs from the single space before a trailing comment that the project's formatter probably enforces. Any later edit to a member name would force the whole column to be re-padded, which creates noisy churn.

I'll reduce each trailing comment to a single space after the code and do the same for the namespace-closing comment. I won't re-align the comments to a new column, because that would bring back the same maintenance problem. Nothing about behaviour, declarations or comment wording changes. There is no logic here for a test to cover. The check is that the formatter leaves the file unchanged. Other files with the same two-space namespace comment probably need the same treatment, and that still needs a look.